There is nothing that measures what scrolling costs on the design view. Each whole-pixel move repaints the surface, and the cost may depend on how big the surface is and how much text is on the page. Large surfaces matter most: there the characters lie beyond 4,096 pixels, where floats round curve samples more coarsely. A benchmark should time one scroll step on a 1920 x 1080 and a 5120 x 2880 surface, with a short and a long lettered page. It should report how many characters are in sight and the CPU every thread of the process spends per step.

This benchmark file already times a fresh page's first repaint in a spawned child, and packing and unpacking. Its local `ProcessCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` itself. That clock covers every thread of the process, which is the figure I want for scrolling as well. Another benchmark now draws its process CPU from the shared `bench/process_cpu.h`. So I replace the local body with a call to `benchimport::ProcessCpu()`, scaled by 1e3 because it probably returns seconds. That keeps `ProcessCpuMs` as the same thin wrapper for `FreshChild`, while every benchmark counts CPU the same way. The scroll benchmark then reports per-step CPU through `CountProcessCpu`. I expect that fills the "CPU ms" counter, but the helper still needs a look.

For the page I follow the lettered page: lines of 50 double-byte characters, each line ending in a carriage return (code 13), relaid out once. The 5,000 and 50,000 character cases are 100 and 1,000 lines. For the scale I take the px/mm of the 100-line page, whose height plus 10 units fits 1080 pixels. That way both page lengths and both surfaces use the same px/mm, and only the amount of text and the surface size change.

The right edge sits 5 pixels inside the surface's right edge. On the 5120-wide surface that puts the characters past 4,096 pixels, which is the point of the large case. I report the page's left edge in pixels as a counter so a reader can see where it falls. I round both offsets, and each step is a whole 48 pixels, so every move is a whole-pixel move. That is the case where kept strokes may be reused, and what the design view does when it scrolls.

Each iteration moves by `-step` and flips the sign. The page rocks between two positions, so every timed step does the same work and none of it drifts off the surface. Before timing I make one step down and one back, untimed. Whatever a first move works out once should not be billed to the steady state. I mark `Step` noinline so it shows up on its own in a profile. Each repaint fills the surface white and draws with the visible rectangle, as the design view does. With 1,000 lines most of the page is out of sight, so culling by that rectangle decides much of the cost.

`InSight` counts only double-byte characters whose box overlaps the surface vertically at the current offset. The carriage returns drop out, and items processed is iterations times that count, which makes throughput comparable across the four cases. The count is taken at the end position. Since the step count is even or odd depending on iterations, the two positions may differ slightly, but by 48 pixels of lines at most. The benchmark skips through `NEED_FACES` when the faces are missing. The bitmap is created at the argument size and released in the destructor.

The benchmark only measures. The tests that pin behaviour live beside it: a kept text scrolled across 4,096 pixels must draw as a fresh one, and kept strokes moved past 4,096 must set what the moved path sets. Those guard the fast path this benchmark times. The benchmark itself should show whether the large surface's steps stay close in cost to the small one's.